When a generation run takes its entity from the entity list, the entity number is read incorrectly whenever that number has more than four digits. An item such as "12345 - AUTARQUIA GRANDE" can end up running as entity 1234, which is a different entity with its own organ code. The entity should be the whole number written before the " - " separator, with leading zeros dropped, so that padded items like "0002 - …" and "0000 - CONSOLIDADO" still work. Entity names that contain accents or further dashes must also be handled.

The run reads the chosen list item, for example "0002 - CÂMARA MUNICIPAL…", and from it fills in fields().empresa and then fields().codorgao through the entity's COD_VUK. The symptom points to parsing that assumes a fixed four-character prefix. That works for padded numbers up to 9999. It silently truncates 12345 to 1234, and when entity 1234 exists the run goes ahead as the wrong entity with that entity's organ. No error appears, which is why this is worth fixing.

I plan to pull the parsing into a free function, entityNumberOfItem, that the test can call directly. It trims the item, takes everything before the first " - " separator, or the whole string if there is none, and strips leading zeros. "0000" has to become "0", not an empty string. Because I split on the first separator, a name that itself contains " - " still yields the leading number. A bare number like "7" should come back unchanged. The run must use this function in place of the fixed-width slice. I also need to check other places that derive the entity from the item, since they probably cut the string the same way.

The test inserts entities 1234 and 12345 side by side, so truncation would show up as the wrong organ code, 91234 instead of 92345. It also covers the existing padded entities 2, with an accented name, and 0, expecting organ codes 10020 and 10010. The helper itself is checked on leading whitespace, on extra dashes, and on an item with no separator.